Marking PROTO instances during parsing gets slow on files with many PROTO declarations. Every identifier in the token list is compared against every PROTO name recorded so far, so the work grows with identifiers times declarations. I want this step to cost about one search per identifier. The behaviour must stay exactly the same. An identifier becomes an instance only when a PROTO of that name was declared earlier in the file. A PROTO named by a keyword still counts toward the PROTO total but turns nothing into an instance. Errors keep their codes and lines.

Today `MarkProtoInstances` makes a single pass over the tokens. For each identifier it calls `IsProtoName`, which walks the whole `protoNames` list and compares text with `SameName`, skipping entries that are not identifiers. When the pass reaches a `kStmtProto`, it pushes the following token as a name, skips the declaration body, and moves on. At the end, `protoCount` is set from the size of `protoNames`. Because names are pushed as they are met, "declared before" comes for free. But each lookup is linear, so the pass is quadratic in the worst case.

To get a logarithmic lookup, I first need the names sorted. That means collecting them before marking, and once I do that, the natural ordering of the pass is lost. A new `CollectProtoNames` will walk the tokens once. It finds each top-level `kStmtProto`, pushes its name only when that name is a `kTokIdentifier`, and skips the declaration with `SkipProtoDeclaration` so nested declarations are not counted. It then sorts the list and sets `protoCount`. The count has to come from a separate declaration counter, not from the list size, because keyword names are no longer stored. The lexer did not keep their text, so they could never match anyway.

To keep the rule that a PROTO counts only if it was declared before the identifier, the sort must order by name and then by file offset. That is a `ProtoNameLess` built on a `NameThenPlaceLess` helper, which the DEF table can share. The DEF table needs the same "last one before me" lookup for USE. `IsProtoName` then takes a lower bound of the identifier itself in the sorted list. The entry just below that place is either a same-named PROTO name at a smaller offset, or a different name. One `SameName` check on that entry decides. I prefer this to a hash set: a set of names alone would lose the file-order rule, and it would need an allocator the pool arrays do not offer.

Edge cases need care. An identifier that appears before its PROTO must stay an ordinary identifier. The lower bound handles that, because the later declaration sorts above the identifier. A PROTO token with no successor, at the very end of the file, pushes no name, but its declaration still counts. If the list is empty, the lower bound returns `first`, and the check `below != first` stops any access before the start. `PushChecked` still reports 28 at the PROTO's line. Errors 37 and 38 probably still come out of `SkipProtoDeclaration`, which I should confirm. After collection, `MarkProtoInstances` only has to skip declarations and still clear `protoNames` at the end.

The header needs the `CollectProtoNames` declaration and a reworded `IsProtoName` comment. While I am editing the class, I am also declaring the helpers that split face-set shape building into smaller steps: shape assembly, polygon splitting and triangulation, per-corner texture coordinates, normals and colours, and line-set points and colours. Their bodies belong in the scene code, and their documented error codes must match what those bodies actually record.

Two tests should pin this down. The first is an error case where "Wheel { }" comes before "PROTO Wheel [ ] { }". It must fail with `kMsgOpenBraceBeforeNode` on line 1, which proves that an identifier seen before its declaration is not an instance. The second reads "PROTO Shape [ ] { }" followed by "DEF Shape Group { }". It must give `protoCount` of 1, and the node named Shape must keep `kNodeGroup` as its type. The existing PROTO-skipping tests should keep passing unchanged.